The main window's printed time schedule menu and the start-and-duration editor menu do nothing today, because nothing hooks them up at startup. The start-and-duration window is also never created at startup. Users need both menus to work so they can enter item start weeks and durations and print the schedule.

This file wires the program at startup. InstallMenusAndHooks attaches menu groups to the main window: the schedule export menu (picture, PDF, workbook) and then the tools. RegisterProgramWindows queues the creation of each form. The time schedule print command and the start-and-duration editor now live in the schedule module, which provides InstallTimeScheduleMenu and CreateForm9. Right now nothing calls either of them. So the mnTimesch and mnBuatTS menu items have no handlers, and Form9 is never built.

I will include the two schedule headers. I will call InstallTimeScheduleMenu(f) right after the export menu, so the schedule menus stay grouped together. I will register a creation lambda that calls CreateForm9() in the form order between Form8 and Form11. I use a call rather than a bare new, because the module owns how Form9 is built. The installer returns early on a null window, so calling it with f is harmless. A test should check that both menu items get handlers and that Form9 exists after registration runs.